Installing a new build means waiting for the whole archive to download and only then unpacking it, so an update takes the download time plus the unpack time. When the storage serves byte ranges, the archive should be unpacked while it arrives. Nothing about the outcome may differ: the installed tree must match a normal unpack, including permissions. A hostile archive must still change nothing. A corrupted byte must still fail the checksum and keep the current build. Pausing and resuming must work, and so must servers that ignore ranges or downloads where this behaviour is turned off.

Right now this archive test suite only exercises one path. `serve` puts a body with its `x-goog-hash` on the loopback server, the downloader fetches it whole, and the installer unpacks the finished file. `hostileArchiveChangesNothing` checks that bad archives leave the install root untouched. None of that reaches the new route, where the downloader reads the zip's catalog from the end of the archive and unpacks entries as their bytes are stored. That route is the riskiest part of the feature, so it needs tests here.

The server has to offer ranges before the route is taken at all. I add an `m_ranged` member. When it is set, `serve` marks the response as ranged and adds an `ETag`. It also lowers the parallel threshold to 1024, so ranges start from the first piece, since every test archive is bigger than that. `init` resets everything each time: `m_ranged` off, pipelining on, and the threshold back to 64 MiB. The other tests then keep their whole-download behaviour. `serve` also returns the `Response`, so a test can adjust it and set it again, for example with an altered `rangeBody`, a `cutRangeFrom` point or `holdCut`.

For hostile archives I don't want a second list of cases. `hostileArchiveRefusedAsItArrives` reuses the existing data function, sets `m_ranged` and calls `hostileArchiveChangesNothing`. On the other side, the downloader halts the fetch when the streaming unpack refuses an entry. It reports the failure in the same words the installer uses for a whole archive, which probably now come from one shared helper. The existing assertions should then hold unchanged.

`unpackedAsItArrives` is the main test. It builds a stored zip with a 300000-byte extra file, so the tail it asks for (`zip.size() - ZipCatalog::tailSize`) starts well past the first byte. It first installs build 6000 the ordinary way as a reference. It then installs 6001 under each variant and compares the two version trees. The comparison covers every file, including hidden ones, keyed by relative path, with the permissions put in front of the contents.

The rows pin down these cases:
- **Ranges:** exactly one catalog request.
- **Altered byte:** one `failed` signal, 6000 stays current, no 6001 folder, and the error "The download did not match the storage's checksum".
- **Server ignores ranges:** no catalog request.
- **Pipelining off:** no catalog request.
- **Paused:** the first piece is held open. The test waits for the catalog request and for `downloadCurrent` to read `zip.size() - 128`, then pauses. Staging must survive the pause, and the next attempt resumes and asks for the catalog a second time.
- **Catalog stalls:** the transfer timeout drops to 1000 ms, so the end request stalls past the point where the archive is whole. The install must still succeed after one catalog request.

In every row, staging must be gone and the status back to idle.

One test elsewhere changes too. The metered-connection test in the main view used to take the last range header after the second request. It now has to allow for an extra request for the archive's end. So it waits for at least two requests and takes the range of the second request for the archive itself. The fetcher also needs to record what each answer said, such as whether it resumed, the ETag, the size, and the ranges already kept. That record goes to the streaming unpack, and the installer gains a way to take a tree that is already unpacked. Those parts come with the feature rather than this file.